The PickRayAndCursorInNode test puts the cursor at the node's centre by building a mouse-move event by hand and pushing it through the engine's input receiver. That is verbose and ties the test to event dispatch, which is not under test. The cursor should be placed directly, so the test only checks the cursor-in-node mapping.

Right now the test fills in an SEvent with EET_MOUSE_INPUT_EVENT and EMIE_MOUSE_MOVED, copies centre.X and centre.Y into it, and sends it to Engine.Input.OnEvent. It then expects getCursorInNode to return roughly 0.5, 0.5 for a 2×2 node. The only part that matters is that the receiver ends up holding centre as the cursor position. Sending an event makes the result depend on OnEvent handling mouse moves correctly and on whatever else it does with the event. That is not what this test is meant to check.

The receiver keeps the cursor behind CInputState::getCursorPos(), which returns a pointer, so I can write centre straight into it. One line replaces the seven. I should check that getCursorInNode reads from that same storage and not from some cached copy. Otherwise the test would pass for the wrong reason or fail. The asserted values stay the same. Event-driven cursor updates probably deserve a separate test of their own.